The usage-error tests for the CLI start a fresh simulated reader and write a fresh config for every row. Each row then checks only that this brand-new reader heard nothing. That proves little about the table as a whole, and it costs a sim startup per row. I want one reader shared across all usage-error rows, so the test shows that no bad invocation ever reaches it. I also want an empty `--device` value covered next to the empty `--port` case.

Today `UsageErrors` builds a local `SimProcess`, starts it, maps it into a `Config`, runs `Kestrin` with the row's args plus `--config`, and finally asserts `sim.received().isEmpty()`. Each row's reader is discarded afterwards. Suppose some earlier row did leak a frame. The next row's check would still pass, because it looks at a different, fresh process. The assertion I actually care about is cumulative: across every malformed invocation, the reader hears nothing.

So I'll keep the sim and its config as members of the test object, held in `std::unique_ptr` (which needs `<memory>`) so they can be created lazily. The first row that runs starts the reader and builds the config, and later rows reuse both. I'm not moving this into `initTestCase` because only this one data-driven test wants the shared reader, and the other tests build their own. If the first `start()` fails, that row's QVERIFY returns early before the config is built, and later rows would skip the setup and dereference a null `usageConfig_`. That is acceptable, since the failure is already reported.

The data table gains "empty device" (`info --device ""`), and the existing empty-port row is renamed to "empty port" so the two read as a pair. Every row must still exit with code 2 and write nothing to stdout. Stderr must be non-empty with no escape byte, and the shared reader's received list must still be empty after that row. A leak in any row therefore fails every row after it, which is the intent.